The audiobook player loses the listener's place on some of the ways it can end. Whether the user holds the power button, the sleep timer runs out, the standby timer powers off an idle device, or the medium is pulled or the system shuts down, the player should always be stopped cleanly first so the current reading position is stored. Today that cannot be relied on for every path, and the timer-driven ones are also impractical to check because they take real minutes to fire.

The front end ends in one of two ways: it emits shutdown, or it emits quit. Four things can lead there. Holding BUTTON_POWER, the sleep timer started from BUTTON_SLEEP_MENU and the standby timer all end in shutdown, and aboutToQuit, used when the medium goes away or the system stops, ends in quit. A stop() call on the player is what stores the position. So on each path, if a book was playing, stop() has to reach the player before the front end signals its exit. I can't be sure every path does this today, and the sleep and standby timers count real wall-clock time, on the order of thirty minutes, so no test can reach them.

I want the timers made testable without a test-only hook for each timer. A global time scale on Platform, beside the existing setBackend, lets every timer stay as it is and only scale its interval. A factor like 0.0005 turns thirty minutes into under a second. The timer code probably needs to read this scale wherever it computes an interval, and I still need to find every such place. The test cleanup has to put the scale back to 1.0 next to resetting the backend, so other tests keep real timing.

The test should be data-driven over the four paths. Standby only fires when nothing is playing, so that row starts idle, and for it stop() must not be called. For the others it must be. Every row waits up to a generous timeout for exactly one of its expected signal. Then it checks that the player is not playing, and that stop() was called exactly when playback was active.